NewIPRange trims only ASCII white space from its start and end arguments. Ranges pasted from documents or web pages often carry a no-break space or other Unicode spaces, and these are rejected as invalid IPv4 addresses. NewIPRange should trim Unicode white space as well. Invalid bytes and the zero-width space must still be kept.

Right now NewIPRange calls a file-local TrimSpace. It strips only the six ASCII characters space, tab, newline, carriage return, vertical tab and form feed from each end. So a leading U+00A0 (UTF-8 C2 A0) goes on to ip::Parse and fails. I want trimming to follow the Unicode White_Space property. A shared TrimSpace in base/strings.h is the better home for that than a smarter local helper, because other callers probably want the same rule. So I drop the local one and include the shared header.

The edge cases are the UTF-8 decoding. Multi-byte spaces like U+3000, U+2028 and U+0085 must be trimmed. U+200B, the zero-width space, is not White_Space and must stay. An invalid byte, and a lone A0 continuation byte in particular, must not be taken for a space. Tests should pin all of these down in both the string helper and NewIPRange, including the error messages that still echo the untrimmed bytes.